The view's property sheet shows only pages for the current selection, so document-wide settings cannot be edited from the same dialog. Add a document page to the sheet, apply its values to the document when the user presses OK, and leave the sheet without that page once the dialog closes.

Right now CVxView::RunPropertySheet builds the sheet, lets m_selection add its pages, and runs it modally. It remembers the last active page id. On IDOK it applies the selection pages, marks the manipulator stale and calls OnSelectionChanged. Then it removes the selection pages. Nothing in this flow touches m_doc, so the document has no page. The cleanest fix is a small helper on a document page class that adds its page from m_doc before DoModal and reads it back into m_doc after the selection pages are applied. That fits the existing add/apply/remove pattern that m_selection uses.

The page has to be taken off again after the dialog, as the selection pages are. I remove it by id, IDD_PICTURE_PAGE, and I still need to check that this is the id the new page registers under. The read-back should happen only on IDOK. Cancelling must leave the document unchanged. m_nLastPropertyPage may now hold the document page's id, so a later call with that nPage should reopen it. A test should check that OK writes the values into the document, Cancel does not, and that the page is gone after the sheet closes.